The worker tests depend on wall-clock waits: fixed timeouts on waiting for idle, and a sleep in the replay hook that tries to catch a held load while a record is being applied. On a slow or busy machine they can fail with no bug, or pass without testing the overlap. Tests should wait on real events, and the test runner's own time limit should decide when they give up.

Today EDLWorker offers only waitForIdle with a timeout, so TestList::settle and waitForWorker pick arbitrary limits (5 s, 10 s) and assert on the result. The held-load test is weaker still. Its replay hook sleeps 300 ms and hopes the load reaches waitWhileApplying within that window. If it arrives late, the test passes without checking anything. I want an untimed waitUntilIdle that uses the same idleSignal and isIdle predicate under idleMutex. The callers then simply block, and a real hang shows up through the runner's time limit instead of as a misleading false.

For the handover I need to know that a thread is actually parked in waitWhileApplying. So I keep an atomic drainWaiters count, incremented before the wait and decremented after it, and expose it through drainWaiterCount. The test runs the load on its own thread and blocks the replay hook with semaphores. It spins until the count is non-zero or the load has finished, which is the wrong outcome, and only then releases the replay. Then it checks that the load did not finish during the replay and that two scales are loaded.